The program can only render still pictures through libvips. Video files such as .mp4, .mov, .mkv and .webm are neither recognised nor readable, so they cannot be transformed. Films should be read and written too, so a film goes in and a film comes out.

Today the format table describes only what libvips handles. Each row has flags such as exiv2Reads and streamedByProgram, and byMagic identifies a file from its first bytes. Nothing in a row says that a format is a film, or what FFmpeg calls its container. The render path sends every opened file to libvips. I am adding two fields to Format. One is a `film` flag. The other is a `muxer` name, a string_view, that FFmpeg's writer can use directly, so there is no separate table mapping suffixes to container names. Keeping films as ordinary rows means --list-formats, byMagic and suffix lookup all work for them with no special case.

Any check for whether the program reads a format can no longer just ask libvips for a loader. A film row has none. So I am declaring readable(), which is true when libvips has a loader or the row is a film, and callers should use it. Which callers still use the loader-only test needs a look. On the batch side, a film input is routed to FFmpeg by its magic. A film output from a still input is refused. Tests should check that a film's magic maps to a row with film set and a muxer, that readable() is true for film rows, and that it matches the old answer for everything else.